Paint handlers on controls get no canvas they can draw with. The canvas passed to OnPainting and OnPaint comes from a virtual hook that returns null by default. Scripts that draw on a control in these events should get a real canvas. That canvas should draw on the widget exactly while the widget is being painted.

Today WidgetEvents::paint fills TfsEventArgs.Canvas from control_.paintCanvas(), and the base TControl returns nullptr there. It fires OnPainting whenever either handler exists, even when only OnPaint is assigned. After sending the event back to the widget so it paints itself, it fires OnPaint. Nothing ties the canvas to the paint pass, so a handler could not draw safely even if a canvas existed. TControl now owns a TCanvas through Canvas(), which is lazily created over the widget, and it has paintBegins/paintEnds.

I pass &control_.Canvas() and bracket each fire with paintBegins/paintEnds. The OnPainting fire is bracketed separately from the OnPaint fire, because the widget's own paint runs in between and must not see an open canvas. I also fire OnPainting only when `before` is set. A test should check that both handlers get a non-null canvas that draws during the event, and that only-OnPaint controls don't trigger OnPainting.